The server is gaining an access log in the common log format. Each line needs a timestamp that carries the local time zone offset, as "%z" shows it. Today the local-time helper gives only the wall-clock fields and cannot tell how far local time is from UTC. Log lines therefore cannot show a correct zone, and a test clock needs a predictable zone value.

Right now realLocalTime reads CLOCK_REALTIME, breaks it into a tm via the local-time conversion, and copies the fields into SystemTime. That tm already holds tm_gmtoff, the zone offset in seconds, but it is thrown away. getLocalTime() either calls a test source under a mutex or falls back to realLocalTime. I want the offset taken from that same conversion, so the fields and the offset describe one instant. Calling a separate zone query afterwards could straddle a DST switch. So realLocalTime gets an optional out-pointer and writes tm_gmtoff / 60 into it, east positive.

I add an overload of getLocalTime that takes an int reference. When a test source is installed the source only yields a SystemTime, so the overload reports an offset of 0. The header comment has to say so. Otherwise it passes the pointer through to realLocalTime. The existing getLocalTime() keeps its behaviour. The access-log writer probably calls the new overload. A test should pin that a test source gives offset 0 with the source's time, and that the real clock's offset matches the zone.